The player view loses subtitles: when a script update sets both "source" and "url", the subtitle files reach the engine only when "source" changes. If the url is applied after them, loading the new file drops them, and a later file never gets them at all. The old file's cached ranges also stay on the seek bar until the new file reports. Leaving the screen while fullscreen leaves the fullscreen controller up and holding the player's layers. The view can also be destroyed off the main thread when the engine's loop holds the last reference. Subtitles should follow every loaded file, and teardown should be clean.

Today the `m_sources` observer in `_bind` collects the subtitle entries and, if there are any, calls `player()->loadSubtitles` right away. `PlayerManager::setUrl` goes straight to the engine with `loadVideo` and `play`. The engine's contract says `loadVideo` and `stop` drop the subtitle files not yet sent. So when "source" comes before "url" in one update, the files are queued and then thrown away by the new load. Nothing sends them again for the next url either, because they only go out when the sources change. The fix is to make the view own the subtitle list: keep the latest list in `m_subtitleURLs` (cleared when sources become null) and hand it to the engine whenever a file is loaded through the view.

I don't want to send on both triggers, since that would add the tracks twice when both keys change in one update. The order of "source" and "url" follows the script's key order, so I can't count on either coming first. Instead I schedule one send at the end of the current main-queue turn with a `m_subtitlesScheduled` guard. Both the sources observer and the new `PlayerView::loadVideo` ask for it, and the async block holds only a weak pointer. Whichever key comes first, the files go once, after both, to the file that is loading by then. The engine now also waits for the current load's own "file loaded" before sending, so a late event from the earlier file can't take them. `loadVideo` with a null url still loads and plays but schedules nothing. With a real url, it also clears the slider's seekable ranges so nothing from the old file stays on the bar. `PlayerManager::setUrl` has to go through `view.loadVideo`.

For fullscreen, a bare `setIsFullscreen` lets anyone flip the flag without moving the layers, so I'm removing it. The view keeps a weak reference to its `PlayerViewController` and gets an `_exitFullscreen(animated)` that takes the layers back and dismisses it. Both `invalidate` (exit, clean, then leave the superview) and `didMoveToSuperview` call it when the view leaves while fullscreen. Callers of the removed setter still need a look. The controller's `make` now builds it through a subclass with a protected constructor.

On lifetime: the engine's loop holds the view while it reports and may drop the last reference on its own thread. The destructor calls `clean`, which touches UI. So `make` builds the view with a deleter that deletes on the main thread or posts the delete to the main queue, and the destructor asserts it is on the main thread. The keep-screen-on call moves to a local helper that disables the application's idle timer on the main thread. There is also a new `m_showsEndOfFile` flag: end of file shows the play icon, and the next progress from a playing engine takes it back.

Tests should cover these cases. "source" then "url" and "url" then "source" each deliver the files once, to the new load. A second url with unchanged sources gets them again. A null url schedules nothing, and null sources clear the list. Releasing the last reference off the main thread destroys the view on the main thread. Invalidating or removing a fullscreen view dismisses the controller and returns the layers.